Port links in the private ports folder can point at anything: /dev/tty, /dev/ptmx, /dev/console, /dev/null, a virtual console, a named pipe, a folder, or another link that loops back. Today a device under /dev that is no terminal still counts as present, so it is listed and only refused when someone picks it. `qev ports` should list only the ports a send would accept, and name each link it leaves out with the reason. Judging a link must never open it, because opening some of these targets has side effects or blocks. A link that cannot be looked at should be reported by name.

Right now presence only asks what kind of file a path is. In the existing terminal-device test, `present(path)` is expected to be true for anything under /dev/ even though `open` refuses it with `syserr::kNotSerialDevice`. `resolveDeviceName` keeps a COMn link if it exists or is a symlink, so a dangling link still names its port. The effect is that the list of ports and the set of ports you can send to disagree. A link to /dev/null shows up as a port and then fails when it is chosen.

I want one judgement that both presence and open use, so that anything open would refuse is never listed. Call it `examineDevice`, returning a `DeviceCheck` with a verdict (Serial, NotSerial, Missing, Unexaminable), a text `what`, and an errno. It has to work from stat data and the canonical name, never from opening the file. Opening /dev/ptmx creates a new pseudo terminal. /dev/tty follows whichever process opens it. Opening a FIFO blocks until there is a writer. A probe that opens a cheap file to ask whether it is a tty is therefore out.

For character devices I classify by major and minor numbers and by the canonical name, because a container may mount a pseudo terminal on /dev/console. The cases are: 5:0 is /dev/tty, 5:1 is the console, 5:2 or a ptmx name is the multiplexer, and any other major 5 is one of the kernel's own terminals. Major 4 with a minor below 64, or a name matching tty followed by digits, is a virtual console. Major 2 and 128–135 are pty masters. Pty slaves (136–143) have no sysfs entry, but the simulator and bridges use them, so they count as ports.

One more case is the terminal QEV itself runs in. It is also a pty slave, but it is the user's terminal, not a line to a device. I read tty_nr from /proc/self/stat, splitting after the last ')' because the process name may contain spaces. I then decode the packed major and minor and compare that with the target device.

Loops, folders, pipes and non-terminals all become NotSerial. A missing target is Missing, and open returns `kFileNotFound`. If the link itself cannot be stat'ed, for example because its name is too long, the result is Unexaminable. Open then returns `kUnexaminableBase + errno`, and the error names the link and the system's reason through `EPortUnexaminable`. In that case the legacy node fallback should stay untouched. `portAbsenceReason` needs the same text so that `qev ports` can print "COMn is left out: "link" …" on stderr. The command-line test covers that separately.

In this test file, the terminal-device test changes to expect `present` to be false for every refused path. A new table-driven test links COM1 through COM12 to a pty slave, /dev/tty, /dev/ptmx, /dev/console, /dev/null, /dev/zero, a FIFO, a two-link loop, a folder, /dev/tty1 and a missing node. For each one it checks the verdict, the wording, `PortPresent`, and the open result, all under a watchdog. It also checks that the FIFO was never opened. Device nodes that are absent in some containers are skipped.

A forked child calls setsid and TIOCSCTTY on the pty slave, and must then see COM1 as "the terminal QEV runs in". Finally, pointing XDG_CONFIG_HOME at a name of 5000 characters forces ENAMETOOLONG. That checks the Unexaminable verdict, the open code, the message prefix, and the reason's ending. The variable is restored afterwards.